The rtrun test runner handles only one test at a time. It either uses a single supervised child process or runs everything in its own process. On a machine with many processors a full suite takes far longer than it needs to. I want to be able to ask for N tests to run at once, and I want to set this from the environment in CI as well. The result must still be a single report, as if one process had run everything. Some tests cannot share the machine with others, and some tests share files with the rest of their group. Both cases need a way to stay out of the concurrency.

Today the options table offers sharding, --run-id, --in-process and similar settings, but nothing that sets how many tests run at the same moment. executePlan then picks between runInProcess and superviseRun, and each of those drives one test at a time. So I add three options to the table. The first is --jobs/-j N, which takes a value from 0 to 1024, where 0 means as many processors as rtrun may use and the default is 1. The second is --serial PATTERN, which is repeatable and uses the same patterns as --filter; matching tests run one at a time after the others. The third is --jobs-by test|group, so that a job can take a whole group when its tests share files. I store these values in Options, with jobs set to -1 when the option is not given. That sentinel lets KXRT_JOBS apply only when the command line says nothing.

parseJobs follows parseShard. It uses strtol, and it rejects empty text, trailing characters, negative numbers and anything above 1024. It is exposed beside parseShard because the plan builder also has to parse KXRT_JOBS. There, --jobs greater than 1 together with --in-process is refused. A --serial pattern that starts with '-' is refused as well, since that would be an exclusion and not a selection. executePlan sends the run to superviseJobs only when plan.jobs is greater than 1. The child helpers move out of the supervisor so the jobs supervisor can reuse them, and pieces tell their result directory apart by whether it is empty rather than by their number.

Tests should pin down several things. parseJobs must accept "0" and "1024" and reject "", "-1", "1025" and "3x". The error text must quote the bad value. --jobs-by must accept only "test" or "group". The help text should also warn that progress lines can arrive out of script order.